When a drive's IDENTIFY data reports a 48-bit size larger than ATA can address (above 2^48 sectors), the decoder takes it at face value. The drive size can then come out negative or absurd. Such a size should be treated as invalid. The size should come from the 28-bit words instead, and the passport should say why.

Right now DecodeIdentify sets MaxLba to the 48-bit capacity whenever LbaSupported and Lba48Supported are both set, and casts the uint64 straight to int64_t. An all-ones word set becomes -1. Values at or above 2^63 go negative, and anything past 2^48 is a size no drive can have. That number then flows into the passport and into scan ranges. I plan to read the 48-bit value as unsigned first and compare it against kMaxDriveSectors from base/lba_math.h. If it is larger, I use kLba28Capacity, as I would for a drive without 48-bit support. I keep Lba48Supported true, so the capability is still reported honestly.

I also add a Lba48SizeInvalid flag to DrivePassport. I reset it on every decode, because other fields keep their previous values across decodes. BuildPassportRows can then append "bad 48-bit size" to the Mb remark. Tests should pin down that exactly 2^48 is still valid, and that 2^48+1, all ones and values of 2^63 and above fall back to words 60-61 and carry that remark.